In Co-Simulation, fmi2DoStep does not reliably restart the integrator after the host sets continuous states, or after it asks for an event update between steps. The integrator can then carry on from history that no longer matches the model, and the results are wrong. Setting a state to a new value, or running an event update, should be taken in at the next step just like a changed input. Setting a state to the value it already has should leave the integrator running undisturbed.

Today fmiSetContinuousStates copies the states and marks the instance dirty, but leaves `inputsChanged` alone. fmiNewDiscreteStates even clears `inputsChanged` to 0. The step logic is moving away from `dirty`, which reads clear, and towards a comparison of what the integrator is about to integrate against what it integrated. Once that happens, new states from the host, or a discrete update the host ran, would not restart CVODE, and its history would reach back past values that changed.

So in Co-Simulation I raise `inputsChanged` only when at least one state actually differs. I compare with `!(a == b)`, so a NaN on either side also counts as a change. Writing back the same values must not cost a restart. After fmiNewDiscreteStates I set it to 1 in Co-Simulation and to 0 otherwise. That covers both a change the update made and one still pending from before, so nothing pending is lost. Model Exchange keeps clearing it. The comment on `inputsChanged` needs to mention states and event updates. Tests should pin down three things: setting identical states leaves the integration untouched, setting changed states restarts it, and an event update between steps forces a restart.